The core unit test file has become awkward to read and maintain. The seeded Random test recomputes the generator's formula inside the test to get its expected values. That means it only repeats the implementation and would not notice if the formula itself were wrong. The Fraction arithmetic test is four near-identical call-and-compare pairs. The TextNumbers header is included halfway down the file, with the namespaces closed and reopened around it. I want fixed expected draws for seed 12345, the arithmetic cases as a compact table, and one include block with one namespace scope.

Today `Random.FirstDrawsFromSeedOne` checks the first two draws from seed one against fixed numbers. After `g.Seed(12345)`, though, it keeps a local `uint64_t s`, steps it with `s * 22695477 + 1` five times, and compares each `g.Next()` with `(s >> 32) & 0x7fffffff`. That is the same arithmetic the generator performs. If the multiplier, the shift or the mask were wrong in both places, the test would still pass. I am replacing the loop with the five literal draws: 65, 1480504946, 2010627756, 1092730705 and 1491797899. The first one is easy to check by hand: 12345 × 22695477 + 1 is about 2.8e11, and shifting that right by 32 gives 65. A test pinned this way locks down the actual sequence instead of restating the code.

`Fraction.ArithmeticReduces` calls `Add`, `Subtract`, `Multiply` and `Divide` on 1/6 and 1/3. It checks `ResultCode::Ok` and the reduced string each time. I am folding these into an array of pairs, each holding a function pointer and the expected text: "1/2", "-1/6", "1/18" and "1/2". A structured-binding loop then runs the same two expectations for every pair. The pointer type `ResultCode (*)(const Fraction&, const Fraction&, Fraction&)` has to match the declared signatures exactly, or overload resolution will not find a match. I still need to check those declarations in the Fraction header. The array uses `std::pair`, so `<utility>` must be reachable, probably through an existing include. That also needs a look. The divide-by-zero check expecting `ResultCode::Singular` and the `Reduce` check on 4/-6 stay as separate statements. They do not fit the table's shape.

The third part is layout. `core/TextNumbers.h` is included after the StringTable tests, with `tavrin` and the anonymous namespace closed and reopened around it. I am moving the include into the sorted block at the top, between StringTable and Thresholds, and dropping the extra closing and reopening so the TextNumbers tests sit in the same scope as everything else.

None of this changes which behaviour is exercised. Every existing expectation is still there, either literally or as a table row. The Random test now pins specific values for seed 12345 that it previously derived. The related test-helper cleanups in other files follow the same pattern of collapsing repetition into data.